When an all-or-nothing update is abandoned, the files it held beside their targets are deleted, but folders made for files it was going to create stay behind as empty folders. The caller that creates a file's folders needs to learn which outer folder it made first. Then a discarded update can remove exactly those folders and leave the install as it was.

Today CreatePathFolders walks the parts of the path after checkedLength. It keeps any part that is a plain, non-reparse folder and creates the rest with CreateDirectoryA. A part made meanwhile by someone else is accepted only if it turns out to be a plain folder. It returns only success or failure, so the caller cannot tell which folders already existed and which it made. The all-or-nothing path needs that to undo cleanly. DiscardHeldFile is meant to remove empty folders from the innermost out, down to the one of firstMadeLength bytes, and HeldFile records that length per file.

I add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. The lambda captures a local and records the strlen of the first folder it actually creates. The visit goes outermost first, so that first folder is the outermost one made. Folders that already existed, including ones that appear during the race, leave it untouched, and 0 means none was made. The value is written even when creation fails partway. It still needs a check whether callers rely on it in that case. A test should cover a path with existing and new folders, no new folders, and the race case.